When the tree-list control gets a larger font, the column titles in the header take that font, but the header keeps the same height. On GTK the titles are then cut off. The header should grow with its font so the titles show in full. The rest of its sizing should stay as it is.

CalculateAndSetHeaderHeight sets the header height from wxRendererNative's GetHeaderButtonHeight for the header window, times 0.8, plus 2. The GTK renderer gives a button height in the theme's font and ignores the font the header window actually has. So after SetFont with a font twice the size, the height does not change while the text does. I could compute the height from the text alone, but that would lose the renderer's native padding. Instead I keep the renderer's value and add the difference between the header font's text height and the default GUI font's text height. I get the default font from wxSystemSettings and measure "Hg" in both fonts with GetTextExtent, so descenders are counted. I clamp the difference at zero so a smaller font never shrinks the header below the native height. That needs wx/settings.h, and the duplicate tooltip include can go.

The header test should now check that a doubled font grows the text height by more than a few pixels. It should also check that the header height rises by at least that amount, and that the main window's y position still equals the header height.